The chunked runner can only walk a range that starts at zero, over [0, count). Some callers need to run a core over a sub-range [begin, end). Examples are a caller that already handles a prefix, or a gateway that is about to be added and shares the chunking with the Python bindings. The runner and its plain end function should take any half-open range. The existing callers must behave exactly as they do today.

Today `run(count, fixed, r, work, end, between)` starts `first` at 0 and loops while `first < count`. It asks the `End` callable where each chunk stops. `plain_end` holds `count` and clips each chunk at `count - first`. Nothing in the loop actually depends on starting at zero except the initial value, so I add a `begin` parameter ahead of `end`. I rename `count` to `end` in both `run` and `plain_end`. Because `end` now names the upper bound, the chunk-end callable parameter becomes `chunk_end`, and I fix the doc comment to match. The chunk sizing stays as it is: a fixed size when `fixed > 0`, otherwise sizing from timing that grows at most twofold per chunk. So does the thread cap of `min(r.threads, last - first)`.

I am not adding an overload that keeps the old signature. Every caller should say its range explicitly. `finite_rows_end` takes absolute row indices, so it already works for any `first`. The Python `in_chunks` wrapper has to change too. It should move into a shared header and take begin and end. It should build `plain_end{end}` so a chunk never runs past the sub-range, and its call sites should pass 0 and the old count. The tests then call `run(0, N, ...)`. A useful further test would start at a nonzero `begin` and check that the first chunk starts there and the last stops at `end`. It should also cover an empty range, where `begin == end`, which should run no work and return true.